When a power-cut test run dies without cleaning up, the next run's cleanup of leftovers from ended runs cannot always tell which process owned a stale loop device. When the layer process is gone, the loop device's backing file path reads as the bare image name at the root, and that name says nothing about the owner. The stale attachment is therefore left behind. Leftover loop devices from crashed runs should be recognised and cleared like the stale mounts and temporary folders already are.

Today `PowerCutStick` copies the template into `dir_.path()` as a plain "stick.img", and the power-cut layer serves it under `layerDir_` with the same name. The loop device is attached to that served file. `clearAfterEndedRuns` decides ownership with a regex that only matches paths starting with "/media/kvpower-" or "/var/tmp/kv-powercut-" followed by a pid. Mount points match, and so do paths under the temp folder, which is probably what the "/var/tmp/kv-powercut-" prefix is for. Once the layer process has ended, the loop device's backing path shows up rooted at "/", so it is probably just "/stick.img" today. Nothing in that path names a pid, so the device is never reclaimed.

The fix is to put the pid into the image's own file name, as "kv-powercut-<pid>-stick.img". The served path under the layer then carries the same name, so the attach call should derive it from `QFileInfo(image_).fileName()` and not hard-code it. The regex also needs to match "/kv-powercut-<pid>-" anywhere in the path, not only at a fixed prefix. I keep the anchored "/media/kvpower-" branch as one alternative and make "/kv-powercut-(\d+)-" unanchored as the other. That also still matches the old "/var/tmp/kv-powercut-" paths. Because the two alternatives have separate capture groups, I concatenate them, and only one is ever non-empty.

One thing to check is whether the layer tool assumes the file is called "stick.img". A test should pin down that a loop device backed by "/kv-powercut-<deadpid>-stick.img" is detached. It should also confirm that the current process's own devices and paths without a pid are left alone.